When a request is dispatched, its session is found only through a literal "session" parameter on the request, and otherwise through the query's. The request's own notion of which session it names should decide first, with the query as fallback, so requests reach the right session.

Right now namedSessionId asks the request for getParameter("session", ...). If that fails, it reads "session" from the query map through xmlSessionManager::getQueryParameter. That ties session lookup to one parameter name and one way of reading it. I'd rather the request answer the question itself through getNamedSession. Then whatever rules the request applies to naming its session live in one place, and this dispatch code doesn't repeat them. I keep the fallback as it is. When the request names no session, the query's "session" is used, and if neither has one the id stays an empty string. Callers probably depend on that empty value meaning "no session," so it must not change.

In the same pass, checkRelayed calls xmlRequest::isJSONForm on itsRequest.getForm(). That helper now belongs with the form as xmlRequestForm::isJSONForm, so the call to checkNoParameterAttributes has to follow it. Any other callers of the old helper still need a look. A test should pin down three cases: a request that names its session wins over a different session in the query; a request with none takes the query's; and an empty id results when both are absent.